Battle event scripts cannot run `sysex` lines yet; only the field interpreter understands them. Battle scripts need them to flash the header, shake the screen and stop the shake the same way the field does. They also need a battle form of `crowd` and `effect` that names a participant in the line, so a caption or effect can appear over a given fighter instead of a field actor. Field-only words (white, vilname, magic, memo) should be reported as unknown in battle and otherwise ignored. The battle script should keep running after any such report.

Today `ExecSysex` takes the word in token 1 and scans `kSysexWords`, where each row holds a word, whether it keeps the frame's overlay kind, and a run function taking a `SysexLine`. The matching row clears `m_overlayState` to `kNone` unless it keeps the kind, then runs. An unknown word logs "Syntax Error in sysex: " plus the word and the line counts as handled. All of this assumes the field: the line carries a subject actor, and `crowd` and `effect` act on field state. The battle event script needs the same words, and nothing lets it reach them.

One option is a second, battle-only table. That would duplicate the word list, and the two could drift apart. Another is checking the mode inside each run function, but that ties field handlers to battle details. I'd rather give each `SysexWord` row a battle disposition with three cases. A word can run its field function unchanged (header, headerflick, quake, stopquake). It can have its own battle function (crowd, effect). Or it can be field-only (white, vilname, magic, memo). Then one table says for every word how it behaves in both places. I'll move the lookup into a shared `FindWord` so both entry points match words the same way, while `ExecSysex` keeps its current message and behaviour.

The new `ExecBattleSysex` takes the frame, the tokens and a `FindSysexActor` lookup, since battle lines name their participant in text instead of carrying a subject. The `SysexLine` it builds therefore has a null subject. An unmatched or field-only word logs "Unknown Sysex" and returns before touching the overlay state. Otherwise the overlay reset follows the same `keepsKind` rule as the field, and the word runs its own battle function or its shared one. The function returns nothing: the battle script goes on in every case.

Battle `crowd` reads its slot from token 2. For the over-actor slot, it looks the actor up by token 3. It sends that actor a new message code, `kBattleCrowd` (10038), carrying the text from token 4 as a pointer, and token 5 as the last argument, defaulting to 100 when absent. The text is a local `std::string`, so the pointer is only good during the `OnMessage` call. The receiver must copy it, which still needs a look on the actor side. For any other slot, I check the range 0 to `kCaptions` minus one: anything outside logs "crowd : illegal pos range", anything inside falls through to the field `Crowd`. Battle `effect` finds the actor named in token 2 and sends `kEffect` with token 3 as its argument. Both log when the named actor is missing and carry on.

Elsewhere, `FindSysexActor` and `kCrowdOverActor` must be declared for this file. The battle script runner has to call `ExecBattleSysex` with a lookup over the battle's participants. Any actor that should show a caption over itself needs to handle the new message code.

Tests should pin down several things. A battle `crowd` over a named actor reaches that actor with the text and the default 100. An unknown actor name logs and does not stop the script. An out-of-range slot logs the range message. A shared word such as `quake` behaves as in the field. Battle `effect` delivers `kEffect` with its argument. A field-only word like `memo` logs "Unknown Sysex" and leaves `m_overlayState` as it was. Field sysex behaviour, including its syntax-error message, should stay as it is.